A multi-thread search is costed up front as though every thread's chain were certain to form. On a machine short of memory, the whole call is refused even when a search on fewer threads would fit. The search also may never form a team at all. Large arrays are also undercounted, because their storage is rounded up in address space. The call should proceed with a smaller team, say so when verbose is set, and still return the design with its correct inverse.

Today search_chains takes the thread count and returns one chain per thread on the multi-thread forms. call_account multiplies the chain copies and the null-move rebuilds by that count, and also multiplies the BLAS buffers. The whole call's memory check therefore asks for every thread's copies of T, Y and Q, and for every thread's rebuild workspace, before anything runs. A team that would never form, or that could run smaller, still makes the call fail. I'll make search_chains count only one chain, with no thread argument. For each thread beyond the first, I'll describe what it holds in two figures: team_thread_bytes for its chain plus null-move rebuild, and team_thread_reserve for the mostly untouched address space it maps, its BLAS buffer and stack. Model::team_within_memory will use them at the point the team forms. It counts down the further threads until memory_fits accepts them beside the first thread's own rebuild. It always returns at least one thread and prints a line when it makes the team smaller and verbose is set.

The header comment listing what is checked up front has to change to match. Separately, large_block_bytes accounts for 2 MB rounding of big blocks, and dense and the workspace sizes should go through it. A test should set a memory limit between one and two further threads' needs, and another far below a single one. It should check the "Search team of N thread(s) rather than 3" message and the singular form, for tabu and random searches. With no limit, no such line should appear. In every case the returned inverse should still match the design and the criterion should agree with crit_best.